Several parts of the app, including the prompt writer, engine control, settings backup and the Text page tester, find the job store through a global lookup instead of being given the application core's store. We want each of them to use the store the core hands over, and to see no store once the core is gone. Otherwise stale stores can be reached, and tests cannot tell which store is used.

Right now `completeWith` asks `JobStore::current()` whenever the writer's engine is `EngineKind::tessroText`, then awaits `localEngines().ensureTextEngine()` before sending the request. The same global lookup appears in EngineControl's start and stop bodies and in `stopAllEngines`. I want the core to hand its store over explicitly. PromptWriter is used by value, so I can't store the pointer on an instance. I'll keep a function-local static `QPointer<JobStore>` in the anonymous namespace and set it through a static `PromptWriter::setStore`. The `QPointer` nulls itself when the store is destroyed, so a writer that outlives the core just skips the ensure step. It can't reach a dead store. The header needs the matching static declaration.

AppCore's constructor calls one hand-over helper that sets the store on EngineControl, SettingsBackup, PromptWriter and the tester. A test should build a core with recording engines and a fake server. It should check that a completion against the built-in text engine records `ensureText` last, that the other rooms act on the store, and that after the core is reset nothing reaches the old store any more.